Date cells in a receipt list are read in more than one place, and not always the same way. Both "Fecha" and "Fecha del mandato" should accept what a Spanish spreadsheet saves: dd/mm/aaaa, or d/m/aa for 20aa years. They should refuse impossible days such as 31/02, and give one consistent message.

Date parsing for a list's cells probably lives inside the row rules for "Fecha", and the mandate date will need the same rules for the remittance checks. I want one public reader, declared next to LeerImporte and shaped like it: it returns an empty QString on success or the user-facing complaint, and fills a std::chrono::year_month_day. The "Fecha" column passes the form's years, 1970 to 3000, so it keeps saying "el año de … no está entre …". Callers with no range use the defaults 0..9999. I prefer chrono over QDate's format parsing because a two-digit year must mean 20aa. Probably QDate would put such years in the 1900s. chrono's ok() also rejects 31/02 and 29/02 of a common year without guessing.

The cell is trimmed and matched against d{1,2}/d{1,2}/(yy|yyyy). I check the day against limites::kDiaMinimo/kDiaMaximo before building the date, then the year range, then ok(), which also catches month 13. Because the year is checked before ok(), an out-of-range year is reported even on a day its month lacks. The header needs <chrono>. The date cases move out of the rejection tests into a data-driven test. It should cover dd/mm/yyyy, d/m/yy as 2021, blanks around, 29 February of a leap year, the refusals (31/02, 29/2/23, month 13, day 0, ISO form) with the exact usage message, and the year range.